Other parts of the import code need to know which unit kind an element's path uses and which axis's setup holds its position columns. Today only the element reader can work this out, and it keeps the rule to itself. The rule is: the axis with the finest resolution, the earlier axis on a tie, or the X axis's setup when the axes have no common units. Anything else that needs it would have to copy the rule, and the copies could drift apart. The rule should be available across the module, with its behaviour unchanged, so every caller chooses axes exactly as the reader does.

Right now `ChooseAxes` sits in the anonymous namespace with its small result struct, and only `ElementReader::ReadColumns` calls it. It probes the first `axisCount` slaves in order with `ProbeAxis`, stopping once one proves unusable. The axes count as usable only if every probe succeeds, every kind matches the first axis's kind, and each `baseUnit` matches the one before it. If they are not usable, it returns `UnitKind::None` with the first probe's setup, which can be null. Otherwise it walks the axes and moves the reference only when `IsFinerResolution` says a later length is finer, so the earlier axis wins a tie. It returns the first axis's kind and the reference axis's setup. `ReadColumns` then falls back to `m_pSetup` when that setup is null.

What I need is for code outside this file to reach the same decision, so its units and columns match what the reader produces. Copying the loop elsewhere would create a second rule that could quietly disagree on ties or on mixed units. Exposing `ElementReader` itself would drag in the host's edit-data base class just to answer a small question. So I'm moving the function out of the anonymous namespace under a clearer name, `ChooseElementAxes`, and giving it a public result struct, `ElementAxes`. Both get declared in the header next to the other element helpers. The body stays the same and `ReadColumns` just calls it under its new name. `ProbeAxis`, `AxisProbe` and `IsFinerResolution` can stay private, because the definition sits after the namespace closes in the same file.

The null setup needs care. The `m_pSetup` fallback lives in `ReadColumns`, not in the function, so outside callers get a null setup whenever X has none and must handle it themselves. The header comment should say so plainly. I also need to check that the header already includes `<array>` and can see `CMC_Motion` and `CMC_Setup`, or else add includes or forward declarations.

A test should pin down four things. First, a tie in resolution picks the earlier axis's setup. Second, a finer later axis becomes the reference while the kind still comes from X. Third, mismatched kinds or base units give `UnitKind::None` with X's setup. Fourth, with `axisCount` of 2, the Z slave is never probed. Element reading should also come out exactly as it does now.